Rendering from the command line can only produce a picture at the plot's nominal pixel size. Users who need output for high-density screens, or for sharper prints, cannot get the same plot drawn with proportionally more pixels. They want a render option that does this.

The command-line option table, CliOptions, has entries of type TCliOptionSpec. Render currently takes "output" and "size", where size is WIDTHxHEIGHT, each 1..16384, with a default of 800x600. Nothing describes pixel density, so anyone wanting a sharper picture has to raise --size, and that changes the layout: fonts, line widths and margins stay the same in pixels while the plot area grows. I want a separate integer option, "scale", limited to 1..8 and defaulting to 1. It keeps the plot's geometry and multiplies the pixels in each direction, the way a high-DPI screen would show it. Whole numbers are enough and avoid resampling questions. The upper limit of 8 probably also keeps scale times size from getting out of hand.

The spec row only declares the option, marking it render-only and not required. The parser still needs checking to make sure it rejects 0, 9, fractions and junk. The renderer then has to apply the device-pixel ratio. I also need to see whether the size limit of 16384 applies before or after scaling. Tests should cover these cases. Scale 2 on 800x600 should produce a 1600x1200 file. Values outside 1..8 should be rejected. Leaving the option out should give the same output as before. Passing --scale in tabulate mode should be refused.